The registration step has two gaps. A photo listing that exists but is not a valid listing is quietly skipped with a note, when it should stop the step with an error that names the file. And an out-of-memory condition or other unexpected exception simply ends the process, leaving the scratch folder and temporary files behind. It should instead print a short Japanese message and exit cleanly.

Today `main` calls `sfm::CheckCalibration(scene, listing)` and prints whatever lines it returns. When the listing fails to load for any reason, it returns a single "写真一覧を読めないため…" line, so a corrupt or wrong-format `sfm_data.json` is treated the same as a missing one. `CheckCalibration` now returns a bool, fills `lines`, and sets `error`. A missing file still produces the one plain line, but a file that is there and does not parse returns false. Here I refuse with `Fail("写真一覧を読めません: " + error)`. The gcpmarge step does the same thing through its own `refuse`.

The other issue is exceptions. A `std::bad_alloc` or other `std::exception` escaping `main` may terminate the process without unwinding the stack. That means the scratch object's and `Temporary`'s destructors probably never run, and the files stay on disk. I'm moving the body into `Run` inside the anonymous namespace and wrapping the call in a try in `main`. I catch `bad_alloc` separately so the message can say memory ran out, and give other `std::exception` a generic message. Doing it once in `main` is simpler than guarding each call site. Tests should pin the missing-file line, with its exact text and path, and rejection of files like "0", "[]" and `{"views": 3}` with an error that starts with the file's path.